The editor's view geometry is spelled out as bare numbers in several places. The drawing code multiplies by 16 for cell size. The cursor movement code compares against 19, 20, 9 and 10 for the view's width and height, and the file that knows the real 20 x 10 size keeps it private. Special font glyphs are also picked by raw character codes such as 9, 15 and 19, which say nothing about what is drawn. I want the view size, cell size and glyph choices each defined once and used by name, so the code reads clearly and cannot drift apart.

Right now the view file keeps ViewColumns (20) and ViewRows (10) as file-local constants. Every pixel position it computes multiplies a cell offset by a literal 16. That happens in RedrawView for tiles and grid lines, in DrawSprites, and in PutTile. The editor loop repeats the same layout with its own literals. MoveRight checks CursorCol against 19 and ViewLeft against LevelWidth - 20. MoveDown uses 9 and LevelHeight - 10. The cursor's pixel position is CursorCol * 16 and CursorRow * 16. None of these numbers are wrong today, but they all encode one fact, a 20 x 10 grid of 16-pixel cells, and nothing ties them together.

The cause is that the constants are private to one file, so other files had no choice but to repeat the numbers. My plan is to move ViewColumns and ViewRows into the view header and add a CellPixels constant beside them. The header gets a comment saying the view is 20 x 10 cells of 16 x 16 pixels in the screen's top 160 rows. Then every cell-to-pixel multiplication in the view file uses CellPixels. The movement code derives its limits as ViewColumns - 1 and LevelWidth - ViewColumns, and the same with ViewRows. The redraw calls after scrolling pass ViewColumns - 1 or ViewRows - 1 as the column or row to repaint, instead of 19 or 9.

I could instead expose getter functions, or pass the geometry around at runtime. But the size never changes while the program runs, and plain constexpr values in a header cost nothing and keep the arithmetic readable. I am deliberately leaving the x + 15 and y + 15 cell-edge offsets alone, along with the 319 and 159 line extents in the grid drawing. They are tied to the same geometry, but rewriting them as expressions is a separate step and easier to review on its own. The picker's own layout numbers (17, 33, 49 and so on) belong to a different grid, so they stay as they are.

The glyph part has the same shape. DrawCursor falls back to character 9 when no rectangle or line is pending. The tile picker draws character 9 before the cell's tile number and uses 15 and 19 as "more above" and "more below" markers. The sprite picker draws 9 as a pointer. I want these named in a shared glyphs header, which both files will include. One thing needs care: the picker uses code 9 twice, once as a cell/tile label and once as a pointer. I will give those two uses separate names even though they share a code, because they mean different things. The scroll markers become a single character chosen by the condition, falling back to a space. That draws exactly what the current two-way string choice draws.

Edge cases are mostly about keeping values identical. CellPixels must stay 16 and the view dimensions 20 and 10, so every computed coordinate is unchanged. The int16_t casts around the multiplications stay where they are. ViewColumns and ViewRows must not be defined in both the header and the source file, so the local definitions go. Any other file that declares its own copy would also need a look.

A test should check that nothing moves on screen. Tile, grid and sprite positions for a given ViewLeft and ViewTop should match what they were. The cursor should still stop at column 19 and row 9 before the view scrolls, and scrolling should stop at LevelWidth - 20 and LevelHeight - 10. The cursor overlay should show 'R', 'L' or the pointer glyph exactly as before.